When the mail benchmark runs through the simulator, the only figure we get is the whole run's time. That figure mixes the add-in's own work of filing new mail with the simulated Outlook's delivery around it and with writing the transcript. We want the simulator to report the time the add-in's items sinks spend inside their ItemAdd calls and how many calls there were. We also want the span from the first call's start to the last call's end. With these numbers, optimizations of the add-in's mail path can be judged on their own.

Right now SinkBridge::OnEvent converts the host variants into a VARIANT array, builds DISPPARAMS, calls m_sink->Invoke and clears the result. Nothing about that call is measured. So the benchmark can't tell the add-in's time apart from the simulated delivery around it. I plan to wrap only the Invoke in QueryPerformanceCounter reads. Each call adds its tick difference to a running total and bumps a call count. The first call records its start time and every call records its end time. Keeping the variant conversion outside the timed region means the figure is the sink's own time, and the first-to-last span covers both parts together.

The counters are process-wide globals, not members of a bridge or world. Each session runs in a world of its own that is torn down afterwards, but the report should cover the whole process. Plain globals are enough if these sinks are only ever invoked on one thread, which I still need to confirm. ItemsSinkTime() converts ticks to milliseconds using QueryPerformanceFrequency. With zero calls, all three figures come out as zero, because the globals start zeroed. I declare a SinkTime struct and the function in the header. The simulator's main prints them to stderr only when QEV_SIM_SINK_TIME is set, so the transcript on stdout stays unchanged.

Tests should check that the call count matches the number of ItemAdd deliveries. They should also check that the time inside never exceeds the span, and that an unset variable leaves output identical.